The kiosk has no barrier-free ordering. A customer who cannot use the touch screen has no keypad start key and no spoken guidance. In stores that allow it, the ordering window should offer that mode. The idle watchdog must also treat the mode's screens correctly instead of only the ordinary ordering screens.

In runKiosk the ordering window comes from ShowOrderingScreen. Then a MainWatchdogScreens instance is handed to startup.timeOut via setScreens, so the inactivity timeout knows only the plain ordering screens. Nothing hooks the accessible mode onto the main window. So the start key and the keypad navigation never exist in the real kiosk, even though the screenshot tool and the new screen tests call attachAccessMode on their windows.

I'll include app/AccessHooks.h and call attachAccessMode(main) right after the window is shown. That is the same single hook the tests and the screenshot run use, so the kiosk gets the same behaviour they check. I'll also replace MainWatchdogScreens with AccessWatchdogScreens, which probably also accounts for the mode's windows when the timeout fires. That class still needs a look, to confirm it covers what MainWatchdogScreens did. attachAccessMode should probably do nothing when the store does not allow the mode. The tests cover the start key, the spoken order of controls and moving round past the first and last control.